When a user interrupts or kills quarn (SIGINT, SIGTERM, SIGHUP, SIGQUIT) during a walk, the signal can land on a walker thread that is stuck in a slow request, such as a FUSE reply or a network round trip. That thread cannot act until the request returns, while the other walkers keep going. Signals should end quarn promptly whichever thread is stuck. An export given with an output file must still replace that file whole or leave it untouched, and a hangup should clear the progress line like the other ending signals do.

A signal sent to the process goes to whichever thread the kernel picks. If that is a walker blocked inside a request, its handler waits on that request. I want the ending signals taken by one thread whose only job is to take them, so in runCommand I set up a quarn::EndingSignalsThread before the progress line and the walks start. Its lifetime then covers both the export path and the per-path report loop. The progress code's clearingSignals and its m_signalsTaken array need SIGHUP as well, since SIGHUP is among the ending signals. The simpler idea of having each walker handle its own signal is exactly what fails here.

exportScan needs care at the commit. file.commit() holds the signals off in the calling thread so the replacement is never cut in half. That only works if no other thread is free to take them, so exportScan now receives the handler thread and calls endingSignals.stop() just before committing. A signal that comes in during the commit should probably wait until the commit is done. The early returns before the commit simply leave the thread running.

The export test has to send the signal the way a user's kill does, to the process rather than to one thread. It uses strace to stop the walk with SIGSTOP at its first getdents64 of the folder, then sends the signal to the process and resumes it with SIGCONT. The test must still see the file untouched and the expected status. The FIFO reading that the hostile test already uses moves into a shared TraceFifo so both tests can use it.